The code that recognises version folders in stored archive paths exists twice. The backup side has its own copy of cutting a path before its "#XXXXXXXX#/" folder and of reading the folder values out of a path, and the restore side has another copy of the cutting, with a separate test suite for each. The two can drift apart and then read the same archive path differently. I want one shared definition used by both backup and restore, with identical results for every path both sides already handle, and one set of tests for it.

Right now this file defines VersionFolderValues, which walks a stored path and collects every component of the form "#", eight hex digits, "#", starting the path or following a "/", and ending the path or followed by "/". It also defines NoSuffix in std::string and QString forms, with the helper IsHexDigit. NoSuffix takes the first "/#" and the first "#/", counts their positions from one with zero meaning absent, and cuts only when the gap is exactly ten. Without a "/#", the path must start with "#", so "abcdefghi#/x" comes back unchanged. The restore side has its own NoSuffix under restore/versionfolder.h, tested with cases such as "Data/#1F2E5ED3#/sub/deeper/" giving "Data/" and "D:/a/#123#/" coming back as it is.

I will remove the local versions, declarations included. The header will include a single version-folder module that backup and restore both use, so current callers keep calling the same names. Keeping both copies and adding a cross-check test would be the other route, but it leaves two definitions to maintain. VersionFolderValue and VersionFolderName stay here, because the naming when a folder is made belongs with MakeVerDIR. I still need to confirm that MakeVerDIR and the other code here are satisfied by the shared header. I also need to check whether includes such as the one for std::all_of are still required, and point the restore code and its model test at the shared module.

The existing tests in both places should become one suite that fixes the behaviour. It should cover these cases:
- Cutting when the folder is first in the path, last in the path, or followed by more.
- Leaving a short "#123#" untouched, along with plain and empty paths and the ten-characters-without-"/#" case.
- The QString overload.
- Collecting several values in order, while ignoring short folders and a "#" that is not at the start of a component.